Saving a structure to a real destination always writes the whole archive again, even right after a scratch save of the same, unchanged structure. With large attachments this doubles the work for nothing. When nothing has changed since the last scratch save, the finished scratch file should become the destination archive directly. Any change must still lead to a fresh write, whether to the model or to an attachment file's content, even one that keeps the same size. A failed save must leave the old destination untouched and leave no temporary files behind.

Today `PrimaryClass::SaveTo` runs a single `WriteArchive(*this, path, durable)` call every time. A non-durable scratch save writes into the scratch folder and then forgets what it wrote. A later durable save to a user path then compresses and writes every entry again. Nothing records what the scratch archive contained, so nothing can tell that it is still valid.

My plan is to have `WriteArchive` report what it wrote through a `SavedArchive` and to keep that as `scratch_` after a non-durable save. `Dispose` must reset it along with the scratch folder. On a durable save, if `scratch_` exists and `ArchiveMatches` says the structure still produces the same archive, I hard-link the scratch file over the destination with `LinkReplacing` and return. If the link fails for any reason, I fall through to a normal write instead of failing. I prefer a link to a copy, because a copy would still cost the same I/O. Moving the file is also wrong, because the scratch archive may still be in use.

The hard part is deciding that "unchanged" really holds. Model edits, such as changing an address ID after the scratch save, must break the match. Attachments backed by files are harder. A user can rewrite a file in place with the same length. So `AttachmentContent` gets an `Identify` that records path, size, modification time in nanoseconds and inode from `stat`. Entry-backed content is identified by its archive pointer, entry name and size. Comparing identities is probably cheaper than hashing content, and it still catches a same-size rewrite through the mtime.

The test should pin down four things. After an unchanged scratch save, the target's bytes equal those of a fresh direct save, and its link count is 2, which proves the take-over happened. A model change and a same-size attachment rewrite each give link count 1, and the reloaded archive holds the new ID or the new text. A rename fault during the durable write throws `OrvanIoException`, leaves the old target bytes unchanged, and leaves no `.tmp-` files in the folder. For the link count, the test calls `stat` directly, so I need to make sure the system header is reachable from the test.